The same five-step class registration sequence for the main window is copied into the program's main function, two test fixtures and a benchmark helper. The registrations are standard classes, skin controls, player classes, service classes and TsSkinManager. Any new class the main window needs must be added by hand in each copy, and a missed copy only fails at runtime. There should be a single shared way to register everything the main window loads.

Right now this test fixture's SetUp takes the default ClassRegistry. Inside a static one-shot lambda it calls RegisterStandardClasses, RegisterSkinControlClasses, playback::RegisterPlayerClasses and RegisterServiceClasses, then registers skin::TsSkinManager under "TsSkinManager". main, the headless fixture and the LargeListWindow benchmark helper each repeat this same block. I'll move the sequence into one app-level function next to the main form, app::RegisterMainWindowClasses, declared in a MainWindowClasses header, and call it from all four places. The app layer already depends on framework, skinctl, playback, services and skin, so that is where the function belongs. Putting it in framework would make framework depend on higher layers.

Each test fixture and the benchmark helper keeps its own once-only guard. The static bool lambda stays, so this change does not make the function idempotent. The now unused StandardClasses, SkinControlClasses and ServiceClasses includes go away. I still need to check whether the VlcPlayerPanel and SkinManager includes are needed for other uses in this file. The existing window tests should keep passing and act as the check that nothing is missing from registration.